The gxt2po and po2gxt commands accept any count of operands in their range, so an argument set that matches none of their forms still runs. The usage line in the header comment also lists only some of the options. Each command should refuse arguments that fit none of its forms, and its usage should give every form with every option, so misuse is caught before anything is read or written.

The command table judges operands only by minOperands and maxOperands. That cannot tell gxt2po's two forms apart: -P SOURCE OUT.pot and -t SOURCE TRANSLATED OUT.po. The flag has to agree with the count, and a checker that only counts cannot see that. I also want a --language option, and it belongs only to the -t form. So the header declares gxt2poFits and po2gxtFits next to runGxt2po and runPo2gxt. The table can then carry an optional fits pointer and call it after the count check. Commands that need no more than a count keep the pointer as nullptr.

The header comment's po2gxt line drops [--fuzzy]. The usage the dispatcher prints now lists every option of each form, so the comment need not. The tests should check the --help text for both forms exactly, with wrapping and the added [--code-page PAGE]. They should also check that a wrong combination, such as -P with three operands, is refused as bad usage and writes nothing.